When a workbook with stored pictures is read and saved again, each picture record is written back with the default instance for its kind, not the instance it was read with. A JPEG stored as CMYK (instance 0x6E2) comes back tagged as a plain JPEG, so the saved file changes the picture's meaning. Read pictures should keep their original record instance on a round trip. Pictures created in code should still get the usual instance for their kind.

Today the reader in this file maps a picture record's instance to a picture kind through a file-local BlipType, with the second-identifier bit masked off. It stores only that kind, and the original instance is dropped. The writer then picks the instance from the kind alone through BlipInstance. Both 0x46A and 0x6E2 map to JPEG, so a CMYK JPEG is written back as an ordinary one. I want the picture to remember its instance. I'll add a BlipInstance field (0 meaning "made here"), fill it in the group reader with h.Instance & ~1u, and copy it across in the reader that builds the workbook's pictures. The writer needs to tell whether a stored instance still fits the picture's kind, because the kind may have been changed after reading. So I'll take the mapping function out of the anonymous namespace, rename it BlipTypeOf, and declare it in the header for the writer to use.

The writer keeps the stored instance only when it is nonzero and BlipTypeOf of it matches PictureType. Otherwise it falls back to the usual instance. Storing the instance with the identifier bit cleared is fine, because the writer probably decides on one or two identifiers separately. IsMetafile stays private. The test should read a group whose JPEG is stored at 0x6E2 and check that BlipInstance is still 0x6E2 after writing and reading back, and that an EMF keeps 0x3D4.